The library's per-context knowledge does not hold up once a program has more than one GL context. Geometry shader layouts that wait for their linking program sit in one process-wide table keyed by shader name. Shader names belong to a context, so two contexts can overwrite each other's entries. Extension checks search the loader's list by name on every call. The wanted outcome is that each context keeps its own facts and layouts, and that threads which each own a context can work without sharing state or taking a lock.

Right now `glContext::Current()` returns a `Facts` record holding the version and profile, learnt once per context. A context is told apart by its GLX context and drawable. Next to it, `CoreProfile()` reports the profile and `Lists(name)` asks whether the loader's extension list names an extension. Callers mix these freely. `ArbLoaded` checks `!CoreProfile() && Lists("GL_ARB_shader_objects")`, and `Framebuffers()` fetches the facts and then looks up two framebuffer extensions by string. The geometry layouts live apart from all this, in a leaked `unordered_map<GLuint, GeometryLayout>` keyed only by shader name. That map is the real fault: a second context reusing a shader name clobbers or wrongly finds the first context's layout.

I want one record per context that holds everything the library needs. That means the version and profile, plus one boolean for each extension the units ask about: EXT and ARB framebuffer object, ARB shader objects, EXT geometry shader 4 and EXT draw buffers 2. These are filled once when the context is first met, from the list the loader read, and a core profile is not asked at all. Its flags stay false, so `ArbLoaded` reduces to the pointer plus `arbShaderObjects`. The layouts hang off the same record, as a vector that is made only when first needed and that records the shader name with each entry. Each thread keeps its own records and frees the layouts when it ends. A thread only ever sees contexts it has made current, so no lock is needed. A single shared table behind a mutex would also work, but it would make the one-context-per-thread program pay for sharing it never uses.

Edge cases need care. With no context current, `Current()` gives an empty record that is relearnt on every call, so nothing stale sticks. The extension answers are cached, so a context whose extension list the loader reads again needs a way to be forgotten. `Current()` now returns a mutable `Context&` because the layouts pointer is set lazily. Callers should fetch the record once and pass it down. The shader unit threads a `const Context&` through its status and log helpers. `Framebuffers` gains an overload that takes the context. The texture code and the offscreen buffer read `.core` directly. Every remaining use of `CoreProfile` and `Lists` needs a look, because both go away.

Tests should cover several things. Two contexts that reuse a shader name must keep separate layouts. A core profile that lists GL_ARB_shader_objects must still take the 2.0 calls. Under glewExperimental, an unlisted extension with resolved pointers must not be used. Calls made with no context current must learn nothing lasting. Forgetting a context must make the next call read the extensions afresh.